The headless import command only takes CSV statements. Give it a PDF bank statement and it refuses with the "only CSV" message, even though the app can already pull text lines out of PDFs. Users who only get PDF statements from their bank cannot script their imports. The headless import should accept PDF statements as well as CSV. It should decide which kind a file is from its content, not its name or extension, and it should still turn away backup files. Rows imported from a PDF should be recorded as coming from a PDF, not from a CSV.

Right now readImport rejects anything that fileKindOf does not classify as Csv, returning kOnlyCsvHeadless. Anything that gets through goes to import::readStatementFile, which treats the bytes as CSV text. importPreviewed also hard-codes "csv" as the importedFrom name. The gate is by file name alone, since readImport passes fileKindOf an empty MIME type. Elsewhere, fileKindOf is collapsing CSV and PDF into a single Statement kind, which leaves Backup as the only kind the headless path can meaningfully refuse. So the check flips: fail on Backup with kBackupNotHeadless and let everything else through.

I'll tell PDF from CSV by the bytes, not the name. A small local helper, readStatement, takes the Result from host::readFile. If the read succeeded and import::statementKindOf says Pdf, it calls host::readPdfStatement with the session clock's today, which that reader needs to fill in years the statement leaves out. Otherwise it falls back to readStatementFile, so a failed read still reports its error the way it does now. I keep this dispatch in the app layer, not in core import, because PDF reading lives in host and core shouldn't depend on it. statementKindOf only looks at the first 1024 bytes after trimming, so leading blanks before "%PDF-" are fine. A PDF that yields no rows fails with kPdfNoRows.

The statement's kind then goes into importPreviewed, so PDF rows are recorded as "pdf". One thing needs a look: for a PDF, detection is default-constructed, so the missing-roles check should pass. I still need to confirm that Detection's missing starts out empty. A --columns mapping given with a PDF is probably just ignored by previewFile. Tests should cover a PDF going through the headless path with importedFrom set to "pdf", a backup being refused, a CSV still importing as before, and a file named .csv whose content is a PDF being read as a PDF.